Several source files, including the iOS device code and its tests, do not follow the project's formatting rules. Some lines run well past the column limit, long translated messages are wrapped in inconsistent ways, and one include list is out of alphabetical order. This makes the files harder to read and review, and any automatic format check will keep flagging them. The files should be brought in line with the project's formatter so that they read consistently and pass that check. No message, test expectation or behaviour may change.

In the device code, three places call QCoreApplication::translate with long English strings and hang the rest of the expression off it. These are the cache-folder refusal in cacheDir, the iOS 10 refusal in checkBackupReadable, and the iCloud and encryption warnings in checkBackupSettings. In some of them the first literal sits on the same line as the context string "IOSDevice", and the continuation literals are indented to line up under it, which pushes those lines far past the limit. The mobiledevice_copy_values call that fetches the "com.apple.mobile.backup" domain is also a single overlong line. The code works. The problem is only layout, but it makes the file disagree with what the formatter would produce.

I'm applying the formatter's own layout rather than hand-wrapping to taste. Then the next run of the tool is a no-op and does not churn these lines again. For the assignments, that means breaking after the equals sign and indenting the call on the next line. For the translate calls whose message spans several literals, the context argument stays on the first line and the message literals start on their own lines, aligned with the opening parenthesis. The .arg call in checkBackupReadable and the picture path for warn keep their existing indentation under the call. The same treatment applies to the tests: the long QStringLiteral constants, the settingsDevice signature, and the nested QJsonObject scenarios in SetUp. The Device enum goes one enumerator per line, and the kIds table one entry per line. The MyTreeView.h include moves after ModalWatcher.h so the include block is sorted.

The main thing to be careful about is that string content stays byte-identical. Adjacent string literals are concatenated by the compiler, so moving a break between two literals changes nothing. However, the split points inside the text must keep every space exactly where it was, including the trailing spaces before each break. This matters because the translate source text is the key a translator's catalogue is matched against, and because the tests compare whole warning strings such as kCloudWarning and kEncryptWarning literally. The HTML-escaped version argument and the shownIdentifier call must still be applied exactly as before.

Beyond the files I am touching, other sources may have the same drift. They probably deserve the same pass, but each needs a look rather than an assumption. I should not mix any logic edits into this work, so that the review can be read as pure layout.

For verification, the existing tests are the right guard and should not need new assertions. The table in BackupsFromIOS10OnAreRefusedByName still pins which versions are readable. RefusalNamesTheIdentifierAsEscapedText still pins the escaped and truncated identifier text. The backup settings tests still pin the full warning strings with their image paths. If those pass unchanged, and the formatter reports no further differences on these files, the job is done.